The FlipEditor constructor names its news::Source parameter `news`, which is also the name of the namespace. This shadowing is confusing to read and can draw compiler warnings. Rename the parameter in both the declaration and the definition, with no change in behaviour.

The constructor takes `news::Source& news`, and the initializer list binds it with `news_(news)`. Inside the constructor, `news` means the parameter and hides the `news` namespace. Any later reference such as `news::Something` in the body would still resolve to the namespace, because lookup of a name before `::` ignores variables. It also probably triggers shadowing warnings on some compilers. Renaming the namespace would touch every user of it. Renaming the member is pointless, because `news_` does not clash. The simplest fix is to rename only the parameter, to `newsSource`, which says what it is.

The header declaration has to change to match. Strictly only the definition's name matters to the compiler, but a mismatched name would mislead readers. The initializer becomes `news_(newsSource)`. Nothing else should change: the order and types of the parameters stay the same, so callers are unaffected. No new test is needed beyond checking that the code still builds and that `news_` still refers to the passed-in source.